A Recognizer is bound to one AddressStore and keeps per-address working state in its own members: the fields, the log, the errors, and a cache of folded municipality names. One instance therefore cannot serve several threads. The caller needs one recognizer per thread, and each of them reloads the fixed tables. What is wanted is a recognizer that is a read-only model built from the settings alone. Each call should take the calling thread's store. All state for one address should live for that call only, so a single recognizer can recognise addresses on many threads at once.

Today the municipality step reads and writes recognizer members all the time. SplitFirstField pulls text from fields_ and looks up prefectures through store_. MatchMunicipality calls LoadFixedNames for the place suffixes. FindCityCandidates reports through Fail and asks store_ for municipalities and town rows. FindCitiesFolded keeps variantCities_, a cache of folded names. That cache is keyed on a pointer to the names vector plus its size, first and last entries, and it is refilled whenever any of these no longer matches the names passed in. Each of these is mutable shared state, or state tied to a single store, so two threads using one recognizer would race.

The plan is to pass an AddressContext, made fresh for each address, into the step methods. It holds the store, the fields, the log, the errors and the uncounted-use note. The methods become const. The recognizer keeps only settings_, tables_ and variants_, which are loaded once in the constructor. In this file SplitFirstField, MatchMunicipality and FindCityCandidates take the context. FindCitiesIndexed and FindCitiesFolded take the store directly, since all they need from it is FindMunicipalities. Errors go to context.Fail. LookupLearnedWord gets the context too. Uses of VariantFold::Table() become variants_, and tables.placeSuffixes becomes tables_.placeSuffixes. The db:: qualifiers on DbError, DbResult and DbStatus fall away because the header now includes result/db_result.h. That needs a look across the other files, to confirm the unqualified names resolve in this namespace.

The folded-name cache is the hard part. I could guard it with a mutex, or key it per store, but both keep mutable state inside a model that is meant to be read-only. A cache in each thread's store would be cleaner, but it would widen AddressStore's interface for a single search. Instead I drop the cache and fold as I compare. A new helper, FoldedEqualsNoCase, folds each stored character on the fly and compares it with the already folded text, ignoring ASCII case. It stops at the first mismatch and builds no copy. FoldedCityFits reproduces CityFits without containment. When f2 is set, the stored name must equal f2 or the joined f1+f2. Otherwise the stored name must end with f1, with a length check before the substr. This path only runs when nothing fits as written and extendedMatch is on, so a scan over the names per address is acceptable. HasClassChar still filters first, and f1 + f2 is built once, outside the loop.

Some edge cases need care. An empty names vector used to return early; now the loop simply does nothing. The sort and unique step still merges the indexed hits with the scanned hits, so a name found both ways appears once. Case folding has to match the old text::EqualsNoCase on the folded copy. The check accepts an exact match, or equal AsciiUpper values, which covers that as long as folding maps one char16_t to one char16_t. Fold applied per character assumes exactly that, and the old code compared whole folded strings of the same length only if the fold kept length. That is probably so, but it deserves a look at VariantFold.

Beyond this file, the header loses store_, fields_, log_, errors_ and the cache. RecognizeAddress and SplitAddress gain a store argument. RecognizeAddress builds its context and moves the log, errors and uncountedUse out of it. Lambdas that capture this also capture the context. Tests change to call SplitAddress(address, *d.database) or go through a helper.

Tests should pin that folded municipality matches still resolve when written with a variant spelling, both for a lone city and for city plus ward. Addresses split over several fields should still join correctly, using the same cases as before. Recognising on several threads against one recognizer, each thread with its own store, should give the same answers as recognising one after another.